The remote tests start local servers on the loopback address and then point the decoder at them. On a machine with a system-wide proxy configured, those requests get routed to the proxy instead of the local server. The tests then fail or hang for reasons unrelated to the code under test. They should run the same whether or not a proxy is set.

ChildProcess launches a helper server, and if readPort is set it reads the port the server prints. The tests then build URLs on 127.0.0.1 to reach it. Nothing in this harness touches the proxy environment. If the machine sets a proxy, the client library probably honours it and sends loopback traffic to the proxy too. That matters more now that an FTP test expects the walk to end cleanly when the server goes away. With a proxy in the middle, that test would measure the proxy, not the decoder.

I'll add 127.0.0.1 to both no_proxy and NO_PROXY, because tools disagree on which case they read. If a variable is already non-empty I append to it, otherwise I set it outright. The one-time setting belongs in the ChildProcess constructor, through a function-local static, so it happens before any server starts and only once. Repeated constructions then don't keep appending. I'm deliberately not clearing the proxy variables, because that would break whatever else the process needs the proxy for. A test should show that a loopback URL still connects while http_proxy points somewhere unreachable.